The test that leaves guest feedback while the view is on another section depends on the fake backend categorising the comment itself. That hides the categories the scenario relies on. It should state its own analysis, food and service both negative, so it checks only that nothing is read while out of sight.

Right now the test calls `fake().guestFeedback(token, 1, u"The soup was cold and the waiter was rude."_s)` with only the text. Whatever categories come out depend on how the fake treats the soup-and-waiter sentence. The point of this test is that with `m_otherSection` current, `total` stays at "24". Any categories that later feed the refreshed view should be written in the test, not inferred. I build the analysis from the existing `analysis` helper. I start from a food/negative/0.7 object, pull the "service" entry out of a second service/negative/0.7 call, and merge it into the first object's "categories" map. Then I pass the combined object as a fourth argument.

This reuses the helper rather than writing JSON by hand, and it keeps both categories on the same comment. `guestFeedback` probably needs to accept an analysis argument, and I still need to check that. The assertions stay the same: the call returns a non-empty id, and the total does not move while the section is out of sight.